Pressing Ctrl+Enter in a memo field of a form is supposed to start a new line, but it doesn't reliably do so. Users typing multi-line text need Ctrl+Enter to insert a line break in editable memos. Plain Enter should keep moving the focus to the next field.

Today FormKeyDown handles Return and Enter. When Ctrl is held it returns false and leaves the key to the focused control, on the assumption that the memo turns it into a new line. That assumption doesn't hold. QPlainTextEdit and QTextEdit probably don't treat Ctrl+Return as a plain newline, so the memo gets no line break. Rather than rely on each widget's own key handling, I want FormKeyDown to insert the newline itself. If the focused widget casts to QPlainTextEdit or QTextEdit and is not read-only, I call insertPlainText with "\n" and return true. A read-only memo still consumes the key and does nothing. Any other control keeps getting the key as before, by returning false.

The test should type "a" in memo "m", press Ctrl+Return, then type "b". It should check that GetFieldText returns "a\r\nb\r\n" and that focus stays on the memo. The stored text probably uses CRLF endings and a trailing line break, which this expectation records.